When a JSON file is saved onto a full disk or past a file size limit, the save can report success and leave a truncated file in place of the good one. When a failure is caught, the error message is often just "Unknown error". Saves should fail cleanly with a meaningful reason.

Right now write_json_file opens a QSaveFile, checks that write returned the full byte count, and then calls commit. The write check passes whenever the bytes land in QSaveFile's buffer, not on disk. If the final buffered chunk fails when commit flushes it, commit probably does not notice, and the truncated temporary file replaces the target. So I flush explicitly and check error() before commit. On a write or flush failure I still call cancelWriting, so the old file stays untouched.

For the message, out.errorString() on a short write is frequently "Unknown error". The errno text from qt_error_string() names the real cause, such as a full disk or a size limit, so I use it in both failure paths, including after commit. That depends on errno still being set from the failing call. cancelWriting might overwrite it, which is why I capture the message first. A test should simulate a full or size-limited target, then check that the function returns false, that the original file is unchanged, and that the reason is not "Unknown error".